The CLI's option table does not know about the new content-hashing workflow. Users need to pass `--hash` to `add` and `update`. They also need to run the new `verify`, `hashes`, `copies` and `dupes` commands with their options, and today the parser rejects all of these. The goal is to check file integrity and find duplicate or under-replicated files across catalogs.

kCommandOptions is a per-command list of allowed options, each with an argument count: 0 for a bare flag, 1 when the option takes a value. `add` and `update` currently accept `--quiet`, the link and filesystem flags, and `--exclude`, with more for `update`. Since `verify`, `hashes`, `copies` and `dupes` have no entries, the parser probably treats them as unknown. I extend the table and do not special-case these in parsing code, because the rest of the parser already reads options from it.

`--hash` is a bare flag on both `add` and `update`. `verify` takes `--json` and `--quiet`. `hashes` takes no options, like `identify`. `copies` takes `--catalog`, `--fewer-than`, `--by` and `--min-size` as valued options, and `--summary` and `--json` as flags. `dupes` takes `--by`, `--min-size` and `--json`. The command handlers and the help text still need to be written elsewhere. Tests should check that each valued option consumes the next argument, that flags do not, and that unknown options are still rejected for these commands.